The settings echo should count a vehicle with a side-slope limit as a vehicle other than the default, even when nothing else differs from the default. Its Vehicle line should name the side slope. Otherwise a run that limits lean looks as if it used the default vehicle, and the echo hides a setting that changes the reachable ground.

The vehicle now carries a side-slope limit. Elsewhere the reach and end-reason texts already mention it whenever it differs from NO_SIDE_SLOPE, and the panel refuses values outside the allowed range. The settings echo is the place that decides whether a Vehicle line is printed at all. Today it probably compares only the grades, mass, descent, rolling, top speed and power against the defaults, so a side slope set on its own is silently dropped. I want the test in KeyboardTest to pin this down. It starts from a default Vehicle, sets sideSlopePercent to 30, and expects the line "Vehicle: grade 7.0 % up, 7.0 % down, 1325 kg, descent 1.00, rolling 0, side slope 30.0 %".

That expected line says several things. The default grade, mass, descent and rolling fields are still printed. The rolling value reads as "0". The side slope comes last, with one decimal, and no top speed or power part appears when those are untouched. I reset the vehicle between the two cases in the test so the earlier faster settings do not leak into this check. The echo code has to take part in the comparison with the default and add the side-slope text. That still needs a look in the printing function.